In the Python module, decoding a capture or opening a data file whose acquisition start is unknown fails outright, because the NetCDF writer requires a start time. A Dataset in memory should still come back, with time kept as the meter's milliseconds. Files written for others keep requiring a known start.

Today `decode` and `open_data_file` in the native module build a `netcdf_options` with `corrected = false`. They set `start` from the file name, the user's start time or the file's own start line, and hand everything to the writer. `write_netcdf` throws `start_unknown_program_text` whenever `start` is empty, so a capture without a name-encoded start and without a `start_time` argument cannot become a Dataset at all. That is too strict for exploring data in memory. I am making the requirement a field, `start_required`, that defaults to true. The command-line tools keep refusing, and their tests now pass `--start-time` where they write NetCDF. Both Python entry points set it to false, as does `process_state`. I prefer this to inventing an epoch or dropping the check in the writer, because a file handed to others must stay honest.

With no start, the writer gives the time coordinate units "ms" and a comment saying the start date is unknown. It omits the calendar and skips the time coverage, and `time_zero` becomes 0. A test should pin down that a capture with no known start still yields a Dataset whose time is raw meter milliseconds. It should also check that the CLI still refuses without `--start-time`.